Many printers cannot put ink in a band around the sheet's edge, so a template printed edge to edge loses part of its reference frame and can no longer be used to check the scale. The printable area should start a chosen margin inside the sheet. The frame should sit just inside that margin and still measure exactly 100, 180 and 200 mm. Nothing, including the cut circle, should spill into the band. This must hold the same way for PDF, SVG and PNG output on A4 and Letter, and a zero margin should still work.

Today this test file measures the strobe disk on a rasterised PDF through `rasterised` and the `PageMeasure` fixture. Nothing here checks where the template's reference frame lands relative to a margin. Nothing checks that SVG or PNG output places it the same way as PDF. The CUPS printing test measures the frame by hand: it finds the ink corner with `ink_box`, then collects marks across and down in the band 2 to 4 mm in. I want that logic shared as `template_frame` in the support header, so both tests read the frame's lines and ticks in mm from the sheet's edges.

What I need to pin down is simple to state. The page origin is the printable area's corner, a margin inside the sheet. So the left and top frame lines should sit at margin plus 1 mm, and y200 at margin plus 201 mm. The tick distances from those lines should still be 100, 200, 100, 180 and 200 mm. The rasterised width should equal the landscape sheet width from `sheet_mm`, so the margin shifts the drawing and does not shrink the sheet. Finally, `ink_box` should lie within the band limits, allowing 0.1 mm.

Each format needs to be seen the way a user meets it, so I am writing a `seen` helper and a small `grey_page` converter. A PDF goes through pdftoppm as before, which is why the test skips when `have_pdftoppm` fails. A PNG is decoded with `QImage::fromData` at `raster_dpi`. An SVG is drawn with `QSvgRenderer` onto a white greyscale image. Its size comes from the viewBox converted with `default_dpi(FileFormat::svg)`. That needs a Qt application, so I take one from `offscreen_application_if_none`.

The awkward part is SVG clipping. The output wraps its drawing in a group clipped to the printable area. Qt's renderer ignores clip paths, though, so without help the cut circle would show ink in the band and the test would fail for a reason no real viewer has. I could look for a renderer that honours clipping, or parse the SVG myself. Both are heavier than the problem deserves. Instead I set a clip rectangle on the painter, the margin in from every side, which stands in for what a viewer does. Because that emulation would hide a missing clip, I also check the bytes for the `<g clip-path="url(#printable-area)">` group. The rest of the SVG case is then measured on its real drawing.

The cases are chosen to cover the edges. PDF, SVG and PNG on A4 use the default margin. Letter with 6 mm runs through PDF, so the landscape sheet size is not assumed to be A4. PNG with margin 0 checks that the frame still begins 1 mm from the very edge. A `SCOPED_TRACE` names the format and margin so a failure says which case broke. Tolerances are 0.15 mm on positions and lengths and 0.2 mm on the sheet width.

Beyond this file, the file target has to carry the margin into `make_file_device`, and the sheet size has to be resolved per orientation, which is probably what `target_sheet_mm` is for. The CLI paper-fit checks need margin cases too, since a margin leaves the page less room and changes which marks are cut off. The CUPS test should switch to `template_frame` so both measure the frame the same way.